The print records that the composer works from are a separate struct, TRecRigheStampa, with its own field names. The layout line (LayoutLine) and the gauge's RowMeasure describe the same inscription row again. BuildPrintLists copies the values across field by field and works out for itself which line supplies the choices, the fixed alignment and whether a prefix applies. Three copies of one row can drift apart. I want a print line to hold the row exactly as the editor shows it and the gauge measures it, plus only its width and line gap.

Today BuildPrintLists fills a TRecRigheStampa for each line. It takes the text from L[i]. It takes font, style, height and spacing from L[desc->ChoicesLine(i)]. The alignment comes from desc->FixedAlignment(i) when that is non-negative, and from the line's own alignment otherwise. Prefix text, prefix height and prefix gap are copied only when desc->LineHasPrefix(i). The gauge lambda separately fills a RowMeasure from L[i] with its own renamed fields (typeface, heightIndex, hasPrefix, halves, rightHalf, halfGap). ComposeLine, RespacePrintLists and Composer::LineWidth then read the Italian-named fields. So the rule "what the editor shows for line i" is written out in BuildPrintLists. It is mirrored in the gauge and again in the window tests, which rebuild a RowMeasure by hand.

The fix is to have one row type used everywhere, and to ask the layout description for a line "as shown" once. I build a vector of desc->LineAsShown(L, i) up front. Both the gauge and the records come from it. A print record then becomes that row plus the two things the editor row does not carry: the gauge width and the line gap the composition moves down by. I could keep TRecRigheStampa and fill it from the shown row. That would still leave a field-by-field copy and a second set of names to keep in step, so I am not doing it. I am also keeping width and lineGap out of the row itself. They are print results, not something the editor's controls hold, and the row type should still compare equal to what a layout file stores.

The gauge then takes the shown row directly. For the split row I pass the right half's shown text and SpacingOf(layout.halfLineGap) as a small right-half argument. MeasureRow needs an overload that takes an optional right half instead of flags inside the measure. Because the vector is now called shown, the date loop's pointer variable, also called shown, has to be renamed so it does not shadow it.

One edge case matters. TRecRigheStampa defaulted iCorpoPreRiga and iIntRighe to -1 for lines without a prefix. The new record describes such a line as having prefix height and gap 0. The composer reads prefixHeight only when the prefix is non-empty. LineWidth adds prefixGap only for WithPrefix with a non-blank prefix and non-blank text. So placement should not change, but any textual dump of the lists will show 0 instead of -1. The right half-line also still needs the width of the whole split row. That comes from gauging ChoicesLine(i), as before.

Everything that touches lstRighe must follow. RespacePrintLists sets row.spacing, lineGap and width. LineWidth takes the row, and its half-line branch reads lstRighe[...].row.text. ComposeLine reads the row for glyph data and the print line for width and lineGap, including the right-half "y += lineGap" and the "y - lineGap" for an empty line. The LineGap compose step reads lineGap. The Composer::Line declaration and the lstRighe element type in the header change too. The window test's PrintLists dump and its Expected helper must build the row type directly.

Tests should pin down the following. The two half-lines both carry the whole-row width of 312 in TheSecondHalfLineSharesTheTopRow. Centred lines sit at 400 minus half their width. Automatic spacing still gives a lineGap of 86 for layout 5. Each record's text, font, style, height, spacing, alignment, width and line gap match the window's controls. Prefix placement keeps its own height on the line's baseline.